While a sign-in waits for the user to answer the agreement question, the home window already acts on that account. A row's star opens the account's folder dialog. Requests go out with the waiting token, including the cart. The name and folders of an account that was signed in before stay on screen. A refusal only partly cleans up, and the agreement is recorded by the page after it closes. Until the user agrees and the service has recorded it, the client should behave as if nobody is signed in. A refusal should leave nothing of the account behind, and a failed recording should ask again.

Today `KXSignInGate::receive` writes the waiting user's token to the defaults, sets the pending mark in the same save, and calls `KXRequestAccount::changed()`. From that point every part of the window that needs an account uses that token, even though the user has not agreed. The existing refusal test shows the result: clicking a star opens the `groupAddStandIn` folder dialog, and the refusal path in `agreeAgreementA` has to close it afterwards by touching the cloud tab, because its confirm would otherwise ask without a token. `KXSignInGate::answer` returns the user at once. Nothing waits for the service to record the agreement; the agreement page sends that record on its own after it closes.

The root cause is that "waiting" and "signed in" are not separate states. Patching each caller would never be complete, and closing things after a refusal does not stop requests already sent with the token. So the waiting user should live only in process state, `pendingSignIn` on `KXHomeProcessState`, and not be handed to the request layer. The stored token and the pending mark can stay on disk while the question is open, as the start-up tests still expect, so that a crash signs nobody in. Requests must simply not pick up that token. With that, a star asks for a sign-in, the avatar shows no personal centre, and the cart sends nothing, because the client looks signed out.

Acceptance becomes asynchronous. The gate sends the agreement to the service itself, using `KXAccountWrites`, and only on success marks `is_agree`, accepts, and posts the signed-in notification. `answer` therefore reports an outcome through a callback: `SignedIn`, `Refused`, `StillWaiting` or `NobodyWaits`. A numbered confirmation guards against a late reply settling a wait that has since changed. If the service fails, the home controller asks the question again with the toast "网络异常，请稍后重试". The agreement page stops recording anything, so its test now expects no 118 request.

A refusal now clears everything the account left, the same way a sign-out does, through `KXUserCenterConfig::removeUserInfo`. It tells nobody of a sign-out, since nobody was signed in. There is one case to watch: an account that was already signed in from an earlier run and whose renewal says the agreement is withdrawn. Its name and folders are on screen before the wait begins. So `loginUpDateWithUserInfo` has to note whether the client was signed in before `receive`, and if so stop the order reminder and show the signed-out state. Otherwise the old account stays visible while the question waits.

The home refusal test changes accordingly. During the wait, the star opens no folder dialog and a sign-in is shown. After the refusal, the check that no sign-in window is open no longer applies, and the check that the dialog was closed is no longer needed. The checks that nobody is signed in, the cloud tab is selected, and nobody is told `loginOut` stay.

New tests should pin down three things. First, driving every account UI path and every facade operation of `KXHTTPBUSINESS` during the wait sends no request whose `token` parameter equals the waiting token, and no cart request (tag 155), while the gate stays waiting and the token remains stored. Second, a refusal of a previously signed-in account clears the name label, the folders, the stored "Name" and "token", and the collected state, and the next start also shows nobody signed in. Third, an acceptance that fails with HTTP 500 asks again, signs nobody in, and fetches no cart; after the fault is cleared, agreeing signs in and fetches the cart exactly once.